The fork tests never turn on the simulator's `stop_waits` option. With that option, `zqi_stop` blocks until any callback in progress has finished.

Two cases are untested. First, a process forks while its `zqi_stop` is waiting on a feed thread parked inside a callback. Second, a child is forked from inside a feed-thread callback.

In both cases the child inherits the option. The child's own stop must wait only for the child's own callback, never for one that belongs to the parent. Without tests, a child could hang on a thread it doesn't have, or return early from a stop. Either bug would go unnoticed.

The existing fork tests check three things: that a child starts stopped, that a `zqi_run` loop continues in the child, and that a feed loop the child inherits comes to an end. None of them sets `stop_waits`. With that option, a stop in a process that forked mid-callback has two ways to go wrong. It may wait on a callback or feed thread that exists only in the parent, which would hang. Or it may ignore the callback the child's own forking thread is still inside, and return early. I want a test for each case, plus a step code for the child to report the failure. The step's message would say that `zqi_stop` in the child did not wait for the inherited callback.

The first test sets `stop_waits` and a zero timer. Its hook parks the feed thread at event 3 until the test releases it. Once the thread is inside, another thread calls `zqi_stop`, which should block. The hard part is knowing that the stop really is waiting before the test forks. `zqi_stop` gives no signal of its own from inside the library. So I poll `sim_calls("zqi_stop")` with the new `AwaitCalls` helper. Its contract is that a call is counted under the library's lock and keeps that lock until it returns or waits. A counted call is therefore past its start. Only then do I fork a child that runs `ChildChecks`. After that I release the hook, join the stopper thread, and check that the feed is idle. I also check that it delivered exactly 3 events, so nothing was delivered after the stop. If the stop is never seen as counted, I skip the fork and let the `waiting` expectation fail instead of forking blind.

The second test forks from inside the hook at event 3. In the child the forking thread is still inside the callback, and it clears `g_hook`. It takes the current stop count before spawning a detached thread, so the new thread's call is counted above that baseline. The detached thread calls `zqi_stop`. It reports the new step if the stop fails, or if it returns before `g_callback_left` is true. Otherwise it checks `sim_wait_idle` and that the event count is still 3, then runs `ChildChecks` and `_exit`s with the resulting step. The forking thread, meanwhile, waits until that stop is counted, sets `g_callback_left`, and only then returns from the callback. Because of the lock contract, a stop that does not wait can only return after being counted and before the flag is set, so the check catches it. The parent side stays as in the existing fork-in-callback test: it awaits the child and expects its own feed to go on for 10 more events.

I reset `g_callback_left` at the start of the test, since it is a global. If `AwaitCalls` times out in the child, the callback is left anyway. The stop then either has not been counted or returned without waiting, so the child reports rather than hangs.

`AwaitCalls` belongs in the shared test helpers next to `RunElsewhere`, because this file only uses it. The tests should pin down three things: a child never waits on the parent's threads, a child's stop does wait for its own inherited callback, and the parent's feed is unaffected.